Everything that differs between the three print modes (mode byte, captions, the alignment sample row's label spacing and bar pattern, how many sample rows surround the value, title indents, banner feed) is spread over several switches and small private tables in different files. Fixing one mode's number means finding every copy, and the copies can drift apart. The sample-row API also has its own four-way "kind" that mixes the test print's row in with the modes. I want each mode's facts kept once. Sample rows should be asked for by print mode, with the test print's row as its own separate case. Printed output must not change.

Right now this header defines `SampleKind` with four values: Test, HighSpeed, HighDensity and SuperHighDensity. It also has `sampleMode` to map a kind back to a `PrintMode`, and `buildSampleRow` takes a kind. The set-operations code keeps its own `ModeLayout` switch, which pairs each mode with its `SampleKind`, half-width, single and all indents and feed hex. `ModeValues::of` switches again, and `modeByte` works its value out arithmetically. So a mode's identity is spread out. The sample kind exists only because the test print's row is not a mode, yet it sits in the same enum, and every caller that has a mode has to translate it.

I'll put the per-mode data into a single `kPrintModes` table indexed by `modeIndex`. The set-operations layout fields and the sample geometry (marked and unmarked spaces, repeats, groups, first and last bar, gap) then have one home. `buildSampleRow` takes a `PrintMode` and reads its geometry from `traits(mode)`. The test row becomes `buildTestSample`, an out-of-line function of its own. It prints in high speed but with a shorter label and a wider pattern. I could keep a fourth entry in the table for it, but that would make the table something other than "the modes", and `modeIndex` would stop matching. `sampleSection` can then pass its mode straight through, and `sampleMode` goes away.

One thing to watch is the super-high-density row, where the unmarked label has two more blanks than the marked one, not one. That has to be carried into the table exactly as it prints. The implementation of `buildSampleRow` and the test row still needs rewriting against the new signature, and any other users of `SampleKind`, probably tests, need updating. Tests should pin the exact bytes of each mode's row and of the test row, for a candidate that matches the reference number (with "*") and one that doesn't. They should also check that a value outside 0..255 still throws Refusal, and that the set-single and set-all pages come out byte-for-byte as before.